Paste Bytes only understands the program's own clipboard block. When the clipboard holds plain text of hex values, for example copied from elsewhere, nothing is inserted, yet the document is still marked modified. Such text should paste as bytes. When the clipboard has no usable bytes, the user should get a clear message before any address is asked for, and the file should be left untouched.

Right now Apply for kPasteBytes reads only the private-format block and passes it to orvel::PasteBytes. If there is no block, PasteBytes inserts nothing but still rebuilds the dump, marks the document modified and leaves an undo entry. That is misleading. I'll give PasteBytes a text argument that defaults to empty, so other callers keep compiling. When there is no block, PasteBytes decodes the text with HexPairsBytes. The block still takes priority, so the text is only fetched when the block is absent. Text that isn't hex pairs, such as "", "Hello" or "4F5", returns the new kClipboardEmpty outcome without changing the document. A bad_alloc during decoding maps to kOutOfMemory.

I also want Open to refuse before the dialog appears, because asking for an address and then finding nothing to paste is poor. That needs a helper that checks for a block or for hex text, probably using IsHexPairsText so the check allocates nothing. The clipboard can still change while the dialog is open, so Apply has to keep handling the empty case as well. The test should cover several cases: text pasting at the right offset with the selection running from High(1) to High(4), the block winning over the text, and non-hex text leaving the document unmodified with no edits and the new message shown.